A `typedef enum { … } Name;` can appear inside an @interface block, or anywhere else that reaches the struct analyser with "enum" as its opener. Today it is filed as a struct-like record whose body is kept as raw text, with the typedef name mapped to the tag. It should become a proper enum record with the same members and typedef entries as an enum typedef anywhere else in the file.

Right now StructEngin::doAnalyse accepts "enum" as an opener and diverts it to enumTypedef. With a body, that builds a StructEnumData named after the tag (or the name after the body), stores the whole body as its structIndex, and files the name as a typedef of the tag. Without a body, it splits the tag at its last space, moves a leading '*' onto the type, and skips a lone "*". This is a second, older path for enums that runs beside the one the enum analyser already provides, so the same declaration gives a different record depending on where it sits. I want StructEngin to deal only with struct and union. So the keyword becomes "union" or else "struct", enumTypedef goes away, and the header comment should say that doAnalyse returns a StructData or nothing.

The enum case then has to be picked up earlier. In ClassEngin::analyseTypeDefPart I pass the enum sources to TypeDefEngin, so a typedef inside the block hands its enum to EnumEngin. Once enumTypedef is gone, any caller still passing "enum" to StructEngin would quietly get struct handling. I still need to check every caller for that. Tests should check several things. A typedef enum inside @interface should yield enum records and not a StructData. A bodiless enum typedef, including the pointer form, should still fill typedefList. Struct and union typedefs, with qualifiers and pointer declarators, should come out as before.